SharedRecordList lets callers read a record with bounds checking through at(), but only on a const list. There is no checked way to get a writable record, so writers must use unchecked operator[]. Add a checked mutable at() that behaves like std::vector::at.

Today the const accessors include at(), which forwards to slots_.at(i) and dereferences the result. The non-const side offers operator[], front() and back(), each passing its slot to Own() so that the caller writes to this list's own copy of the record. Because there is no non-const at(), a call to at() on a mutable list probably resolves to the const overload and returns a const Record&. Code that wants a writable record with bounds checking has no direct option.

I'll add a non-const at() built like its siblings, Own(slots_.at(i)). The vector does the bounds check before Own() runs, so an out-of-range index throws std::out_of_range and never copies or detaches anything. I'll include <stdexcept> and state the throw contract on the const at(). A test should cover two cases. First, writing through at() on a list that shares records with another must leave the other list unchanged. Second, an out-of-range index must throw std::out_of_range.